Drillmora can write a drill out as a web page, but it cannot open that page again. Opening such a page should bring its drill back, under the page's name, as a new unsaved drill. Saving it afterwards must never write the drill's text over the page.

AnimationFilePrefetch starts reading a file early, on a background thread, through AnimationFile::readFirstLine. Later it hands back the outcome from take(), but only when the path matches. The outcome carries just ok, line and error. readFirstLine is gaining an optional out-parameter that says whether the text came out of a drill web page. mainWindow needs that answer either way. If the drill came from a page, it opens as a new drill with no current file, so a later save cannot overwrite the HTML. So the prefetch has to pass the answer along too. Otherwise a drill opened from the command line would look like a plain .anim file.

I'll add a fromPage field to Result and fill it from the async read. take() gets an optional fromPage pointer. I'll write to it only when it is non-null, so existing callers keep working. The header comment needs updating as well.

A test should pin down two things. First, a page read through the prefetch reports fromPage just as a direct readFirstLine does. Second, calling take() with a null pointer still works.